The bar's "start with Windows" option does nothing. The bar window's method for it is an empty placeholder, so choosing autoload stores nothing and the bar does not start at logon. It should write the bar's executable path to the per-user Run value, and write it again each time it is chosen.

Right now BarWindow::WriteAutoloadValue has an empty body, and a comment says the autoload command fills it in later. That command now exists. The popup menu's Autoload1 entry calls this method, and the setup wizard also writes the Run value. So the window should hand off to the shared core routine, olb::WriteAutoloadValue, with its registry_ and the running module's path from ExecutablePath(). I don't want to copy the registry logic into the window. If I put it in one core place, the wizard and the menu write exactly the same value, and the simulated registry can test it.

Edge cases are handled by the core routine. The path is written unquoted. A repeat call simply overwrites the value. A missing Run key raises a runtime_error and the key is not created. I still need to check how an exception thrown from the menu path reaches the user. The wizard catches it and reports it, but the menu path needs a look. Tests should pin down the unquoted value, that every call writes, and the error text when the Run key is missing.